Paper files are stored in the database keyed by their SHA-256, but when a paper is read back for reviewing an attempt or for item analysis, nobody checks that the stored bytes still match that hash. A corrupted or altered paper is silently used. The stored content should be checked against its hash. A paper that does not match should be refused, with a message that names it by title.

Today `PaperBytes` selects only `Bytes` from `Paper` by `Sha256` and returns them unchecked. The review window and item analysis then load whatever is in that column. I mean to read `Sha256`, `Title` and `Bytes` together and hash the bytes with `PaperSha256`. I compare that hash with the row's own `Sha256` text, trimmed and case-insensitively, not with the argument the caller passed. The server's collation may have matched the lookup in a different case or with padding, so the row's text is the real reference. On a mismatch I keep the row but drop the bytes. Callers can then tell three cases apart: no row at all, which stays an exception, a mismatched row, which gets a warning naming the title, and a good row. A shared text function keeps the wording identical in both callers.

Both callers change. `ShowAttemptOfRow` shows a warning box and returns. `AnalysePaper` clears the analysis and puts the text in `lblAbandoned`. A test should check three things: a matching row loads, a row whose stored hash differs in case or has trailing spaces still loads, and a row with altered bytes comes back with a title and no bytes.